The simulated USB network module treats every boot-loader restart as if the new firmware had started. When the boot loader resets in the middle of a write and then disappears from the bus, the simulation still acts as though the module's new firmware came up and updated its own parts, such as its Ethernet part. That outcome cannot happen on real hardware. Only a restart the program actually commands should lead to the module's own part updates. The tests should cover that case, and they should check how many part reports each failure scenario produces.

At present, UsbNetworkModule::Disconnect goes straight into the "new firmware starts and updates the own parts" branch whenever state_ is State::BootLoader. A boot loader that restarts because of an injected fault, like Faults.ResetAtWrite, takes the same path as one that restarts on the restart command. The fault therefore produces part reports ("OK:ETH" and the rest), even though no complete firmware was ever written. The header comment repeats the mistake: it says the new firmware starts "after an update" when it should say "on the restart command".

The boot loader SimDevice already counts the commands it has taken, in Stats().Commands. So I can check whether the restart command's count ("0xF4") has gone up since the previous restart. I keep a restartsSeen_ counter on the module and update it at every disconnect that reaches the boot-loader check, so each commanded restart is counted exactly once and an earlier restart cannot make a later reset look commanded. I prefer this to asking whether a write fault fired. The module shouldn't need to know about fault injection at all. What matters is whether the program asked for the restart, and any future kind of reset is then handled correctly too. If the command has never been seen, find returns end and the count is 0. Disconnects in other states keep their current handling.

In the test, the Case struct currently carries only a NeverBackAfterUpdate bool, and that can't describe a fault. I'll replace it with a full sim::DeviceSetup per case so the cases can hold both NeverReturn and Faults.ResetAtWrite. Every case will set OwnParts to {"ETH"}, so part reports become observable. A new PartReports field gives the expected count.

The test should pin down several things. The boot loader that never comes back and the application that ignores the request produce zero reports. The "gone after its update" case produces exactly one ETH report, since the commanded restart did start new firmware, yet it still never reports "firmware successfully updated". The new "reset in a write" case, with ResetAtWrite = 10, should end with exit code 4, nothing written, zero ETH reports, and a finish time within 1000 to 20000 ms. The test checks reports both through Module->PartReports() and through the "ETH updated" text on the board.